The table-base test for case-insensitive file names checks exact file names, such as a rewritten table keeping "proft.dbf" and a recreated one ending up as "PROFT.DBF". That only holds where the file system distinguishes case, so the shared test breaks on Windows. The shared test should be portable, while the POSIX behaviour stays pinned down separately.

Table files are looked up by `BuscarFichero`, ignoring case. It now walks the folder and prefers an entry whose name is exactly the upper-case one. Failing that, it returns the name as it actually sits on disk, so a lower-case "proft.dbf" is rewritten under its own name. On Windows "PROFT.DBF" and "proft.dbf" are the same file, so which case survives a recreate is up to the system. That is why the shared `NombresDeFicheroSinDistinguirMayusculas` test compares names after `MayusculasAscii` and checks that a single PROFT file remains, now empty. It no longer checks the exact spelling.

That loosening drops the exact-name guarantee on POSIX, where the two spellings are distinct files. I'm adding a POSIX-only test for it. It creates PROFT, renames the file to "proft.dbf", opens it, adds and saves a row, and confirms. It then expects only "proft.dbf" to be in the folder, with no stray upper-case copy next to it. Next it recreates PROFT and expects exactly "PROFT.DBF", with the old lower-case file gone. Each `BaseTablas` lives in its own scope so that it is released before the folder listing is checked.